Comparing a game text with the engine's previous text is not charged as script work. ResetText and Measure both check whether the text is unchanged, and for very long texts that check reads the whole string. A script that keeps setting or measuring the same huge text therefore does a lot of work its budget never sees. That work should be charged by length, the same way large copies are.

Right now ResetText computes `same` with `text == sourceText`, and Measure computes `ownKept` with another full comparison. Neither is charged. The copies around them are charged, but the comparison reads the text one more time. Measure also does its comparison even when `k.depth` is 0, and `ownKept` only matters inside a condition that already requires `k.depth > 0`. I'll put `k.depth > 0` first in `ownKept`, so the comparison is skipped when its result cannot be used.

For the charge I'll reuse the large-copy rate: `INTERP_LARGE_COPY_UNITS` per `INTERP_LARGE_COPY_BYTES`, scaled by `sourceText.size()` through a small file-local helper. A string comparison probably stops right away when the lengths differ, so I only charge when `text.size() == sourceText.size()`. Two empty texts cost nothing. In Measure, the charge gets the same `k.depth > 0 && HoldsOwnMeasure()` guard as the comparison it pays for. I'm not trying to charge exactly the bytes read before a mismatch. The whole length is the worst case and is simple to reason about.

A test should set the same long text several times and check that the script work grows with its length. The existing test with texts as long as a string can hold will probably need a larger limit in `GameRun_Play`, because these texts now cost more.